The PDF export of a player profile offers a file name made by pasting the raw player name into "profile-%1.pdf". Names with spaces or characters a file system rejects give bad or awkward file names, and repeat exports all share one name. The offered name should be usable on any system and carry the export day.

Right now the profile page builds the offered path from the pdfFileName text with m_profile.playerName dropped straight in. Nothing cleans the name, so a slash, colon or space goes into the suggestion unchanged. I'll put a function in the PDF namespace that takes the name and a QDate. It keeps letters, digits, '_' and '-' and turns every other character into '_'. Taking an allowlist is simpler and holds on every system, where a blocklist of forbidden characters would differ from one OS to the next. I also want to trim leading and trailing underscores so " Tanker UA " doesn't come out as "_Tanker_UA_". The day goes in as the ISO date. Passing the date in, rather than reading the current date inside the function, keeps it testable.

One edge case is a name where nothing usable is left. In that case I fall back to a second text with only the date, "profile-2026-01-15.pdf". That means the texts need a two-argument pdfFileName and a version without the player, and the page needs QDate. Tests should check ("Tanker UA", 2026-01-15) giving "profile-Tanker_UA-2026-01-15.pdf", the trimming, and the fallback when the name is all punctuation.